After every X/Z close, Form1 always runs the maintenance offer directly, and tests cannot swap it out. So a test that clicks the close buttons gets the real offer instead of checking that the offer happens. The step after a close should be replaceable by tests, the same way the "Salir" action already is, while normal behaviour stays as it is.

Today Command2_Click first runs the close on PrinterFiscal1, which is RealizarCierre with "X"/"P" or "Z" depending on Index. Whatever the close returns, it then calls OfreceMantenimiento straight away. There is no seam here. A test cannot see when the offer happens, and cannot stop whatever the offer really does. The class already handles this for Termina: it is a std::function member set in the constructor, and tests overwrite it. I'll copy that pattern. A new public std::function member, TrasCierre, starts as OfreceMantenimiento in the initializer list, and Command2_Click calls it only if it is non-empty. I prefer this to a virtual method or a constructor parameter, because it matches Termina and leaves existing callers untouched.

The header needs the member next to Termina. The existing error test should set TrasCierre to a no-op, since it drives closes too. A new test should record how many calls control had made each time the offer ran. That pins down three things. The offer comes after the close. It still comes when the close is refused. And no message box and no pointer change appear.